When a reader process runs out of memory, the user is told the file is damaged. This happens while reading a very large Access table or memo, or any table that goes past the reader's memory limit. The message says "文件已损坏或格式错误". That is wrong and misleading: the file is fine, it is just too big for the memory the reader may use. This case should get its own error, "table too large" (number 3183). The message should name the file and the memory limit in MB, so users know the file is sound and what limit they ran into. Every other way a reader can fail should still be reported as a damaged file.

Today `ReaderProcess::fail` stops the child and always throws `Damaged_File_Error`, whatever the reason the reader ended. The server side already knows when memory ran out. On `std::bad_alloc`, `Reader_Serve` calls `_exit(3)`. In sanitized builds, the watch thread in `limitMemory` reads `/proc/self/statm` and calls `_exit(6)` once the resident size passes the limit. Both exits are deliberate and distinct, but the parent throws that information away. The fix is to read the child's exit status in `fail`.

I capture `running = pid_ > 0` before `stop()`, because `stop()` reaps the child and probably clears `pid_`. Afterwards `lastStatus_` should hold the wait status. Only when a child was actually running, `WIFEXITED` holds, and the exit code is either the out-of-memory code or the over-resident code do I throw a new `Reader_Memory_Error`. It uses number 3183 and reports the limit as `Reader_Limits().memoryBytes >> 20` MB. Anything else, such as a signal, a hang, a CPU limit, exit 4 or a bad protocol, still reports a damaged file.

The out-of-memory exit code should be a shared name, `Reader_Out_Of_Memory_Exit`, because parent and child both depend on it. The over-resident code can stay a file-local `kOverResidentExit`, used both where the watch exits and where `fail` checks. I should confirm that `lastStatus_` is really set by whatever reaps in `stop()`, including the timeout paths. Otherwise a stale status could turn a timeout into a memory error.

I also need to check that libmdb, which allocates through GLib, reaches one of these two exits. GLib aborts rather than throwing `bad_alloc`, so it may only be caught by the resident watch or by some other path. That is why the test should cover both "swell" and "swell-glib". The test should also raise the CPU and stall limits, so that what stops the reader is its memory and not its time. It should check for 3183, the "表太大：" prefix, the native file path and "128 MB". The case that allocates without end moves out of the damaged-file test. An Access memo larger than the reader may hold should also come out as too large rather than damaged.